When a drive or image conversion is cut short by a crash, a power cut or a pause, the tool cannot see it, finish it or pause one that is running. Drive status shows only the raw status word. The tool should report interrupted conversions in the drive listing and offer a way to resume or pause them.

The Backend interface is the tool's single seam to the service. Today it covers ping, mount queries, mounting and unmounting, and machine questions, but nothing about conversions. The service wrappers gain query, resume and pause for conversions alongside this interface, so the gap is not only at this interface. I add three pure virtuals: ResumeConversion taking a target, password and confirmation flag; QueryConversion filling a CONVERSION_STATE; and PauseConversion. These mirror the existing pure-virtual style rather than giving defaults the way the system-call class does, because every backend has to decide for itself. I also include the conversion_state header here.

The target is either "\\.\X:" or an image path. I document that QueryConversion answers 0 with the state only when a journal exists, and otherwise ERROR_NOT_FOUND or the call's own failure. The drive collector relies on exactly that to set interrupted. The live backend simply forwards to the Svc calls. The fake backend needs a conversions map and queued resume answers. QueryConversion stays unlogged there so the existing call lists in the status tests do not change. Tests should pin down the "Interrupted: N% encrypted/decrypted" state, and that a conversion still running is not reported as interrupted.